Two test files each carry their own copy of the same routine: prepare the renderer's map subgroups, then run the map loading steps until they stop asking for more. The copies can drift apart, and any new test that needs built maps would have to write it a third time. The wanted outcome is one shared way for tests to build a renderer's maps, with each test behaving exactly as it does today.

The module texture loader tests have a file-local build_maps(CRenderer&). It calls PrepareMapSubgroups on renderer.objects and returns STEP_FAILED if that fails. Otherwise it calls LoadMapsStep(1), then keeps calling LoadMapsStep(0) while the result is STEP_MORE, and returns the last result. A fixture in another test file has a build_maps() member that appends its objects to the renderer and then repeats the same loop inline. I am moving the loop into the shared test helpers, next to add_map and add_subgroup, as build_render_maps(CRenderer&), and declaring it in the helper header with the comment the fixture used to carry. The fixture's build_maps() keeps its own job of handing objects over with list_append_all and then returns build_render_maps(renderer). The module loader tests drop their local function and call the shared one directly.

I am keeping the behaviour exactly as it is rather than tidying it. The first step is still passed 1 and later steps 0. A failed subgroup preparation still returns STEP_FAILED without running any map step. The loop still ends only on a result other than STEP_MORE. The existing tests pin this down through their assertions, STEP_DONE for both the shared-module and missing-module cases, so they need no new cases. They only need to build and pass unchanged. The helper header already refers to CRenderer, so it should need nothing more to declare the function, but I will check that it compiles.